When playback switches to the PulseAudio output, the output that was playing stops as soon as the new stream is open. The new stream, though, is still paused and only starts afterwards. A sink that had nothing to play may have rendered far ahead, so the server can take a long time before it actually plays the new stream, and the result is an audible gap. Opening the PulseAudio output should return only once the server is really playing the stream, or fail with a reason. That way the previous output stops only when this one can take over at once.

Today `play` opens the stream corked, and `PulseServer::open` reports it opened as soon as `connect` and `play` succeed. The caller then stops the previous output and calls `start`. `start` posts `onStart` to the loop thread. `onStart` installs `onWrite`, uncorks the stream, sets `resumed_` and renders whatever `pa_stream_writable_size` reports. Nothing waits for the server to actually play that first data. If the sink is idle and has rendered seconds ahead, the uncorked stream may not be heard for a long while. By then the old output has already gone quiet, which is the gap.

I want a step between `play` and `start`, which I'll call `prime`. It feeds the stream silence, uncorks it, and blocks until the server is really playing it. On the loop thread, `onPrime` swaps in a silence write callback (`onSilence`) and a started callback (`onStarted`). It fills what the server asked for while the stream was corked, sets `primed_` and uncorks. Either signal counts as flowing: the server's started notification, or a further write request that arrives after `primed_` is set. `onStarted` sets `flowing_` and signals the loop. `start` then only has to clear the started callback, install `onWrite`, set `resumed_` and render what is asked. The uncork moves out of `onStart`, because the stream is already running by then. I'm not uncorking early with real audio, because rendering has to stay off until the previous output has stopped.

`waitFor` currently always uses `kAnswerMicros`. I'm giving it a duration parameter that defaults to that constant, so the existing callers keep their behaviour. `prime` passes a longer `kStartMicros` of three seconds, since an idle sink can be seconds ahead. The wait predicate is `flowing_` or a stream state that is no longer good. That lets a stream failure end the wait early. Afterwards, `prime` returns true only if the wait completed and `flowing_` is set. Otherwise it fills `error` from `failure()`. A timeout leaves `answered()` false, so `open` maps it to `NoAnswer`. A failed stream maps to `NoServer`. `open` chains `prime` after `play`, and the header comments for `prime`, `answered` and `start` need updating to match.

`writeSilence` needs some care. `pa_stream_begin_write` may hand back a size that is not a whole number of frames. I trim it to a multiple of `kFrameBytes`, and if nothing remains I cancel the write instead of leaving it pending. I subtract with `std::min` so `bytes` cannot wrap, and I stop on any error. The loop only runs while at least one frame's worth remains, which also covers a writable size of zero. A writable size of -1 skips the initial fill. The destructor must also clear the started callback, just like the other two, so nothing calls back into a dying object. `onPrime` checks `stream_` for null, as `onStart` does.

One ordering point I have to keep straight: `primed_` is set only after the first silence is written and before the uncork. So the fill done inside `onPrime` itself is not mistaken for the server asking for more. Only a later request counts as evidence that the stream is playing. Clearing the started callback in `onStart` keeps a late started notification from touching `flowing_` once real rendering has begun.

Tests should pin down several things. `open` returns `Opened` only after the server reports the stream started or asks for more data after priming. A server that never does so yields `NoAnswer` after about `kStartMicros`. A stream that fails during priming yields `NoServer` with the failure text. `interrupt` still ends the wait at once. After `start`, the next request is rendered by `onWrite` rather than filled with silence. Silence writes should always be whole frames.